Window positions come from a settings file that people can edit by hand. If that file holds extreme numbers, the restored rectangle can overflow. It can also produce a window far larger than every screen, and its backing store alone could take gigabytes. Any stored numbers should give a sane window, still placed where the user left it when it is visible.

Right now NormalRect builds the QRect inline from right - left and bottom - top. It does this subtraction in int. Hand-edited values such as -2000000000 and 2000000000 overflow that subtraction. FitOntoScreens has a second problem: it returns the wanted rectangle unchanged once any screen shows enough of it to grab. A rectangle 100000 wide that starts on a screen therefore passes straight through. I'm moving NormalRect out of line. It will do the arithmetic in int64_t and clamp each coordinate to ±2^24 and each extent to 0..2^24. That range is far beyond any screen, yet the sums stay well inside int. In FitOntoScreens, a rectangle that stays in place keeps its top-left but has its size bounded by the union of primaryAvailable and all available areas. I'm not bounding it by the single screen it overlaps, because that would shrink a window the user deliberately spread across several monitors.

The header comments should say both things: NormalRect never overflows, and the unchanged case is now "keeps its place, no larger than all screens". ReadSettings probably deserves a look as well, since primaryScreen() can be null while outputs change. The tests should pin down the clamped values of the wild rectangle (x = -2^24, width 2^24, height 100000). That rectangle ends left of every screen, so it should be recentred to the usable area. A rectangle at 10,10 with size 100000×100000 should come back with the desktop's size.